Identify Device has a gap: while the question is being asked, the destination list keeps updating. The way back's own client appears and disappears during the exchange, so the list shifts under the question that is reading it. The list should stay still until the answer arrives, and then pick up whatever changed in the meantime, as it already does after a transfer.

Right now `identify()` disables the send button and the Identify menu item, joins any old transfer thread, and asks its question. Nothing stops `destinationsChanged()` from rebuilding the list during that time. Transfers already handle this with `mDestinationsFrozen`. When the list changes while frozen, `mDestinationsChanged` is probably set instead of relisting. `cancel2()` then posts a UI-thread lambda that clears the freeze and relists if something changed. Identify should get the same treatment, because the way back's client coming and going is exactly the kind of change that should wait.

I'll set `mDestinationsFrozen = true` in `identify()` before the question starts. I'll move the unfreeze lambda from `cancel2()` into a private UI-thread method, `thawDestinations()`, and call it in both places. That avoids two copies of the same three lines. For identify, the thaw goes in the posted answer handler, before `controlSend()` and the message box. The relist then happens before the user sees the answer.

One thing still needs a look: whether any early exit after the freeze skips the posted handler. If it does, the list would stay frozen. A test should check that a destination appearing during identify is listed only after the answer arrives.